The POSIX UDP socket layer keeps its own private helpers for converting between our address type and the system's sockaddr form. Other platform code probably needs the same conversion, and the SNTP client likewise keeps private copies of host resolution and the "try the next address" error check. Duplicated conversion logic drifts apart over time, for example in IPv6 scope handling. The address conversion should exist once, next to the rest of the address utilities, and be usable by any platform code. The UDP socket's behaviour on open and receive must not change.

Right now the UDP socket file has two helpers in an anonymous namespace. toSockaddr zeroes a sockaddr_storage and fills either a sockaddr_in6 (family, 16 address bytes, port via htons, scope id) or a sockaddr_in (family, 4 bytes, port). It returns the matching struct size as a socklen_t, which UdpSocketOpen passes to connect. fromSockaddr does the reverse for AF_INET6 and AF_INET. For any other family it leaves the NetAddress at its defaults, and UdpSocketReceive uses it to fill arrival.from. Because the helpers are file-local, no other code can reuse them, and that is how copies start to appear.

My plan is to move both bodies unchanged into the shared address module as NetAddressToSockaddr and NetAddressFromSockaddr, declared in its header. The header should not pull in socket headers, since it is included widely. So I forward-declare struct sockaddr_storage there, and the to-sockaddr function returns a plain unsigned instead of socklen_t, because socklen_t is a platform typedef the header would otherwise have to include. Callers cast the result back to socklen_t, which is why UdpSocketOpen needs a static_cast. The values are only the sizes of sockaddr_in6 or sockaddr_in, so nothing is lost in the conversion. A wrapper that takes sockaddr* is another option, but keeping sockaddr_storage matches how the UDP code already allocates its buffers.

In the same pass, the SNTP client's private addressesOf and tryNextAddress go to shared helpers, ResolveHostAddressList and IsUnreachableAddressError. Their behaviour has to stay the same: LOCALHOST matched case-insensitively, dotted IPv4, IPv6 literals, then the resolver; and the same set of "unreachable" error codes. That move lives in other files, but its definition still needs a look to confirm nothing shifted.

The edge cases I want tests for are these:
- An IPv6 address with a nonzero scope id (like fe80::1%2) survives the round trip, including the scope id.
- An IPv4 address round trips with the correct port byte order.
- The returned length equals sizeof(sockaddr_in6) or sizeof(sockaddr_in).
- A storage with an unknown family gives back a default NetAddress.

The existing UDP open/receive tests should keep passing without edits.